The region-render test works out, on its own, how a raw frame in a given pixel format splits into planes. It also decides, sample by sample, whether each subsampled sample lies outside, inside or across the effect's region. Other tests that compare renders against their source need the same reasoning, and copying it means copies that drift apart in subtle ways, such as odd sizes and chroma subsampling. The plane layout, the sample walk and the region geometry should be shared testing support. The region tests should check exactly what they check today.

Today the file keeps a private `Plane` struct. `PlanesOf` builds the planes from `av_pix_fmt_desc_get`. For components 1 and 2 it takes the chroma shifts, and it rounds the plane size up with `-((-width) >> sx)`. It uses `comp[c].step` as the bytes per sample. A `Box` struct holds the region in pixels. `Compare` works out the frame size in bytes and walks every frame, plane, row and column. For each sample it finds the pixel rectangle the sample covers by shifting its position, and classifies it as entirely outside the box or entirely inside it. It then compares the bytes of input and output at that offset. Samples that straddle the edge count as neither.

None of this is specific to region renders. Any test that checks that some samples are left unchanged needs the same plane layout, the same frame stepping and the same question of which pixels a sample covers. That is why it belongs in testing support. I'll move it there as `PlanesOf`, a `PixelBox` with `Misses` and `Covers` that take the rectangle a sample covers, and `ForEachSample`. `ForEachSample` walks two raw buffers and hands a callback a `SamplePair` with the frame index, the covered rectangle and the two sample values. With that in place, `Compare` only states the policy: outside or unrendered samples must match, and fully inside samples at full strength should mostly differ.

I could have the helper return a list of differing samples, or a per-frame mask, and filter it here. A visitor is simpler and allocates nothing per sample, and each caller keeps its own tally. Changing `Compare`'s signature so it takes the format, width and height matters for two reasons. `ForEachSample` is given the picture size alongside the planes, and the test parameter case can keep passing those straight through. The `RegionCase` field becomes a `PixelBox`. Its comment now says how the box relates to the fractional region: each edge is the fraction of the side, truncated. The four instantiations only need the type name changed.

The edge cases are in the geometry. With an odd width or height, the last chroma sample covers pixels past the picture. Under the old arithmetic, for 33 by 17, a chroma sample's right edge can be 34 against a box right of 33, so it never counted as inside. I need to check whether the shared helper clips the covered rectangle to the picture size it receives. If it does, that sample now counts as inside, and I want that to be a deliberate choice. The "last column and row of an odd size" case will show it. Comparing samples with `s.a != s.b` rather than by byte ranges must stay equivalent for formats with more than one byte per sample. Frame indices must also come out as the old integer frame count, so the `rendered` and `full` windows keep their meaning.

Other work follows. This file no longer includes libavutil's pixdesc header, so the new support source needs it, and the test support library's build probably needs the new file and the libavutil link added. Other tests that carry their own copies can switch over, though that still needs a look.

The existing four region cases must pass unchanged: no differing sample outside, a positive inside count, and more than 0.8 of the inside changed. Small direct tests of the helper would pin down the rest. These would cover rounded-up plane sizes for odd dimensions, `Misses` and `Covers` on rectangles touching the box edges (right and bottom being exclusive), and the frame count when the buffer holds several frames.